Only one conversation with the dump device may run at a time. Today that is enforced only among threads of one process. A second copy of the tool, or another program using the same code on the same drive, can interleave its commands with ours and corrupt both conversations. Operations on one drive should wait for each other across processes as well as threads. Separately, a small read that the device only partly delivers is reported as fully read, so callers take zero bytes for data. A short read should report as short.

Today `device_lock()` hands out a plain process-wide `std::mutex`. Reader runs hold it from the device search to their end, so threads inside one process take turns. Nothing stops another process from talking to the same drive at the same moment. There is a second problem in `read_device_file`. The short-read branch reads a zeroed block through `read_uncached`, checks only for a negative result, copies the window and always returns `len`. If the device delivers fewer bytes than the window needs, the caller gets zeros and a full count.

For the exclusion I need a lock that other processes can see, keyed by drive. The drive is not known when a run takes `device_lock()`; it is known only once `open_dump_device` has searched. The search only reads the identity file, which does not disturb another process's conversation. So I move the search into an internal `search` helper and take the drive's lock in `open_dump_device` once it succeeds. A single system-wide lock would needlessly serialize unrelated drives. Locking around each `send_command` would let another process slip in between the sectors of one conversation.

The mutex becomes a `DeviceLock` class with `lock`, `try_lock` and `unlock`, so `std::lock_guard` and `std::unique_lock` keep working. It records the owning thread in an atomic. The private `hold_drive` does nothing unless the calling thread is the owner and no drive lock is held yet. A search made without holding the lock therefore takes no drive lock that nobody would release, and a second search within one run keeps the first drive's lock. `unlock` drops the drive lock first, then clears the owner, then releases the mutex. `open_dump_device` is made a friend so only it can reach `hold_drive`.

The backend gains `lock_drive`, returning a `DriveLock` owner. On Win32 it is a named mutex in the session namespace, and an abandoned one counts as taken. On POSIX it is an `flock` on a per-mount-point file in the runtime folder, or a per-user name in the temp folder. A null result means the run goes on without the cross-process lock. Waiting for the drive lock blocks while the process mutex is held, which is acceptable because other threads would wait anyway. The header needs `<atomic>`, `<thread>`, `<memory>` and the platform header. Any other backends, such as the test one built around `BytesFile`, probably need a `lock_drive` as well; that still needs a look.

For reads, I keep the count `read_uncached` returns. If it covers `start + len`, I return `len`. If it ends inside the window, I return the part delivered past `start`. If it ends before `start`, I return 0. The copy takes the full `len` from the zeroed block. This relies on the stated bound that offset mod 1024 plus `len` never exceeds 2046, so the window stays inside the block. I should confirm that every path into this branch keeps to that bound before dropping the old clamp. While editing, I also break the single-line `if` bodies onto their own lines.

Tests should pin down the following:
- A device read that stops inside the window returns the shorter count.
- One that stops before the window's start returns 0.
- A complete read returns `len`.
- A second thread blocks until the first unlocks.
- A failed search takes no drive lock.
- `unlock` releases the drive lock so the next holder, in this process or another, can take it.